Starting the looper is not robust when its saved state is damaged or missing. If the settings file is lost or set aside, the autosaved scratch loop is not reopened, and an old recovery copy is probably treated as an orphan. A scratch loop that can no longer be read risks being overwritten by a fresh one, along with its takes. A recovery copy that fails to restore, for example because it does not fit the memory allowed, may be discarded. Recorded work should always survive a restart. It should be kept, reopened when possible, and offered again when not.

Startup goes through `restoreLastProject`. As far as I can tell, it relies on the settings: `lastProjectFile` says which loop to reopen, and `recoveryTargetLoop` with `recoveryWrittenAtMs` ties a recovery snapshot to that loop. If those keys are gone, startup probably falls straight to a new scratch loop. That would leave the autosaved scratch folder unused, and the next autosave would write over it. The same path is probably taken when the scratch `project.xml` is corrupt, and then the takes in that folder are lost. A failed restore of the recovery copy probably counts as handled, so the copy is cleared and never offered again.

The scratch loop lives at a fixed place, `getScratchLoopFolder()`, so startup does not need the settings to find it. When `lastProjectFile` is missing, I want startup to look there and reopen the scratch loop if its `project.xml` exists. It should log that it is restoring it and write its path back into the settings. A recovery snapshot that nothing names any more cannot be matched to a loop. So it is kept where it is and logged as an autosave of an unknown loop. It is never deleted, since it may be the only copy of someone's work.

When the scratch project cannot be read, I move the whole folder to a sibling named `scratch.damaged` instead of deleting it. Then I start a fresh scratch loop. This has to happen both when the settings name the scratch file and when they were lost, so both paths must go through the same check. I considered renaming only the project file. Moving the folder keeps the takes and the broken project together, and the fresh scratch loop starts clean. Whether a `scratch.damaged` folder already exists from an earlier failure still needs a look, so that the move does not fail or overwrite it.

For a restore that fails, the user has accepted the "Restore autosave?" dialog but the snapshot does not load, for instance because `estimateProjectMemory` exceeds `loopMemoryBudgetBytes`. In that case the snapshot folder and `recoveryTargetLoop` stay as they are, and the log says the copy will be offered again at the next start. A successful restore removes the recovery folder; a failed one does not. A fresh start on an empty machine must still create nothing on disk: no scratch folder, no recovery folder and no damaged folder until there is something to save.

The tests need a way to restart on the same engine and home. `startAgain` drops the window, resets the engine to one cleared track, reopens the window and calls `restoreLastProject`. `loseSettings` removes the three keys. The test file needs the header that declares `getScratchLoopFolder`.

The tests should check the following. With lost settings, the take length comes back, the scratch file is named again in the settings, and the recovery copy is still there. An unreadable scratch loop ends up beside the original folder with its WAV and its original text intact, and the new scratch loop is empty, in both settings cases. On a fresh start, nothing is written. For the failed restore, I shrink the budget to the size of the saved loop only, so the snapshot with its long take on track 1 cannot load. After one failed restore the copy is kept, and after the budget is restored the next start loads it and clears the recovery folder.